On Windows and Linux, pressing Alt with a letter that names no enabled control should just beep and type nothing, as any dialog does. Today that holds only in the links dialog while it is the active window. In other windows of the program, such as the Options sheet's data-file box, Alt+Z types "z" into the field and quietly changes what the user meant to keep. I want the same behaviour in every window. Menus and drop-down lists must still let letters choose items, Alt+Space must still open the window's command menu, and a Mac must stay as it is, since Option keys type letters there.

Right now CLinksDlg::eventFilter returns early unless the watched widget belongs to this dialog and the dialog is the active window. Only after those checks, and after the Escape and menu-button handling, does it reach the Alt-letter rule. That rule beeps and swallows a printable Alt or Alt+Shift key. The filter evidently sees keys bound for other windows too, since it checks widget->window(). Those keys are let through, so the Alt rule never applies outside this dialog. That is why Alt+Z lands in the Options sheet's data-file field.

The fix is to move the rule ahead of the window and active-window test, so it runs for any widget the filter sees. For that I also compute key and mods before that test. The Escape, menu and Ctrl-accelerator handling stays behind the test, because those are specific to this dialog. Once the rule covers every window it needs two new exceptions. A popup window, meaning a menu or an open drop-down list, is skipped, because there a letter selects an item. Alt+Space is skipped, because it opens the system command menu. Both matter now because a swallowed key there would break standard behaviour. The rule keeps its existing limits: only Alt or Alt+Shift count, with no Ctrl; the key text must be non-empty and printable; and the whole thing stays out of the Mac build. Keys that an enabled control's mnemonic claims are probably handled as shortcuts before the filter sees a key press, so they should keep working. That deserves a check.

For tests, the Options sheet test should send Alt+Z to the data-file box's line edit and confirm the text is unchanged. A test in an open popup and one for Alt+Space would also be worth having, if the harness can drive them.